Files on volumes this driver mounts cannot be read or written: read and write requests are not served by the file system, so NtReadFile and NtWriteFile cannot get at file data. Both should reach the file system and move real data, including reads and writes at the current file position or at end of file.

In PivraRouteRequest, IRP_MJ_READ and IRP_MJ_WRITE have no handler of their own. They sit in a run of case labels with IRP_MJ_SET_INFORMATION, IRP_MJ_FLUSH_BUFFERS, IRP_MJ_QUERY_VOLUME_INFORMATION and others, so they fall through to whatever that group ends in. I give each its own case, returning PivraDispatchRead or PivraDispatchWrite from new ops/read.h and ops/write.h headers, the same way directory control goes to PivraDispatchDirectoryControl. That keeps per-operation logic in ops rather than growing the router. IRP_MJ_QUERY_INFORMATION is not among the cases yet, so I list it in that shared group. I still need to check that the group's handling is what I want for it, given that ops/query_information.h is already included.

Read and write will complete IRPs quickly and many times over, so an IRP's address may be freed and reused while IofCallDriver is still running. IofCallDriver records the Generation of the IRP's record when it calls the driver. Afterwards it ignores a record whose Generation no longer matches. A test should write data and read it back through NtReadFile. It should also cover an explicit ByteOffset, a null offset or FILE_USE_FILE_POINTER_POSITION on a synchronous handle, FILE_WRITE_TO_END_OF_FILE, and a read that runs past the end of the file.